The command-line Fréchet measurement ignores two library options it now needs to expose. It always walks B forwards, and it always compares contours in stored order. So shapes whose contours are stored in a different order, or drawn the other way round, come out as far apart when they are not. I want the CLI to honour "either direction" and `--pair-contours`. Its text and JSON results should then say which way each walk went, how A's contours were paired with B's, and which contours were left without a partner. Without that, a user cannot tell why a small distance was reached.

Today `measureOne` builds its `FrechetOptions` from `options.anyStart` alone, and so does `writeFrechetPicture`. Whatever the user asks about direction or contour pairing never reaches the library. The measure struct holds only the interval, the bottleneck, the step count, toleranceMet and the verdict. So even if the library reversed a walk or re-paired contours, `appendText` and `appendJson` would have nothing to report about it.

I add one small helper that turns `CliOptions` into `FrechetOptions` (anyStart, eitherDirection, pairContours) and use it at every call site. This beats patching each brace-initialiser, because the three places would otherwise drift apart the next time an option appears. When `pairContours` is set, `measureOne` hands off to a contour-by-contour path. That path calls `frechetByContoursWithin` when deciding and `frechetByContours` otherwise, and copies the `ContourFrechet` distance, verdict, pairs and unmatched lists into the measure. There, toleranceMet comes straight from the library's distance. The whole-path branch keeps recomputing it as the interval width against the tolerance when deciding. The whole-path branch also records a single pair (0, 0) carrying `f.reversed` and the bounds, so the printers can treat both cases alike. A `byContours` flag tells them apart.

For printing, text shows "direction" (one walk) or "directions" (one per pair) only when eitherDirection is on. The pairing is printed only with pairContours and contour results, and only when it differs from stored order. Stored order means every pair has `contourA == contourB`, so the common case stays terse. Unmatched A and B indices follow when non-empty. JSON is meant for machines. With pairContours it always emits the `pairing` array and an `unmatched` object with both lists, even when empty, so consumers see a stable shape. A single-walk `direction` is written only when a pair exists.

The picture is a different matter. A contour-by-contour result has no single walk to draw, so `writeFrechetPicture` takes the shared options but forces `pairContours` off. That way the reversal option still applies to the drawn walk. I comment this so it isn't "fixed" later.

`appendFrechetResult` needs the pairs too, so it gains a `FrechetPairs` parameter. Every caller elsewhere has to be updated to pass either real pairs or an empty set. I still need to check those callers. Summary paths that aggregate several shapes, for example, probably want an empty set. An empty, non-contour set prints no JSON direction and, because of the `byContours` guard, no pairing fields.

Tests should pin down the following. With `--pair-contours` on shapes whose contours are swapped, text shows a `pairing A0-B1,A1-B0` style list and JSON a `[[0,1],[1,0]]` pairing. With identically ordered contours, text omits the pairing while JSON still lists it. Differing contour counts produce the right unmatched indices. With the either-direction option, a reversed B reports "reversed", singular for a whole-path walk and per pair under pairing. Deciding mode under pairing reports beyond if any pair is beyond. The picture still draws one whole-path walk when `--pair-contours` is given.